The equalizer's parameters are described in several places that must agree by hand. This engine header has its own list of 26 parameter indices, the editor keeps its own index constants and a hard-coded count of 26, and the knob step counts are typed in separately. The parameter table should be the single description that the engine, editor and test scenes all use. The engine's conversion rules should be clearly grouped as the engine's own, and every result should stay exactly as it is today.

Right now this header declares `param::Index` with the indices from `output` = 0 through `muteHighPass` = 25 and `count` = 26. It also declares the rules that turn stored normalized values into positions, gains and switch states: `bandPosition`, `passPosition`, `slopePosition`, `bandGainDb`, `outputGainDb` and `passFilterSelected`, all in the global namespace. The editor has its own parallel names (`kHfFreq`, `kHfBw`, `kLoPass`, `kMuteLpf` and so on) and `kParameterCount = 26`. Nothing forces these lists to match, so adding or reordering a parameter could quietly desynchronise the engine and the interface.

I'll take the index list out of this header and include `parameter_table.h` instead. That header is probably where `param::` and the per-parameter data such as step counts and ranges should live. I'll also wrap the rule functions in a `dsp` namespace so they read as engine rules and not table data. The precision comments stay as they are. The gain comments will point at the table's ranges, since x × 36 − 18 and x × 50 − 25 describe the same spans the table gives. The editor moves to `param::` names, and its selector step counts come from `param::kTable[tag].steps` in place of the literal 7 and 5. The test scenes switch to `param::` too.

Every caller of these rules needs `dsp::` qualification, and the matching source file has to define them inside the namespace. The index values must not shift, because stored settings depend on them. Tests should pin each index, the count of 26, unchanged outputs of the position and gain rules at their thresholds, and that the table's steps give 7 for the band selectors and 5 for the pass filters.